A render writes only the stereo mix today, so anyone who wants to rework one instrument has to re-render with the other channels muted. Batch render should be able to write a separate file for each MIDI channel that sounds, beside the mix, and those files should add up to the mix.

ParseProgramOptions lists each command-line option in a table that binds a name to a field of ProgramOptions. After parsing, when --render is absent, it refuses -o, -j, --rate, --format, --loudness and --force with one message saying they go with --render. ProgramOptions is getting a stems boolean, and RenderSettings gets one too. So the parser needs a "stems" flag entry that sets options->stems, with help text naming NAME.ch01 to NAME.ch16. The flag only means something for a batch render, since the window plays a single mix. It therefore belongs in the same refusal as the other render-only options, and its name goes into that message so the user is told why it was rejected.

Carrying options->stems into RenderSettings::stems probably happens where the render is set up, and that still needs a look. A test should run --render --stems in each output format. It should check that only the channels that sound get files, each as long as the mix, and that together they sum to the mix within the format's rounding. A further test should check that --stems without --render is refused.